Flushing a batch of generated files takes longer than it needs to. Each file gets an extra blocking wait for its writeback before its fsync, although the fsync waits for that same data anyway. Flushing should be quicker and keep exactly the same durability and error reporting.

Today `DurableBatch::flush` makes three passes. First it starts writeback on every pending file with `SYNC_FILE_RANGE_WRITE`, so all the I/O is queued together. Then it calls `sync_file_range` on each file again with WAIT_BEFORE, WRITE and WAIT_AFTER, which blocks until that file's data is on disk. Only then does it `fsync` each file and rename it into place. The middle pass adds nothing: `fsync` already waits for any writeback in flight. It still costs a syscall and a blocking wait per file, and it adds no guarantee.

I will drop the waiting pass and keep the first pass. If I dropped that instead, the fsyncs would issue their writes one file at a time, and the batching would be lost. With the writes already on their way, each fsync mostly waits for data in progress, and the first journal commit probably covers most of the others. The comment needs rewording so it no longer says the files are waited for together.

Errors still come from `fsync` alone, as they do now, because `sync_file_range` results are ignored in both passes. A failing fsync still goes through `fail`, which unlinks the temporaries for entries at or past `renamed` and throws `FileError`. A test should pin down that a flushed batch leaves every file with its full contents and mode. It should also check that a failed fsync leaves no temporary behind.